Two commit benchmarks each spell out the same baseline by hand: write the history row in a fresh transaction and commit it without a mark. If one copy drifts, the unmarked side is no longer the same in both comparisons and their numbers stop being comparable. The baseline should be defined once and shared, with no change in what gets measured.

Marked and KeyedMark both pass two lambdas. The second one is identical in each: it builds an fb::Transaction on the attachment, calls WriteHistory, then commitUnmarked. That lambda is the reference both benchmarks are measured against, so it has to stay exactly the same in both places. Today nothing enforces that beyond both copies happening to match. I'll move it into a small free function next to WriteHistory, named Unmarked, taking the fb::Attachment, and have each benchmark's second lambda call it. I'll add a short comment saying it is the bare side of every pair.

A lambda or macro defined inside each benchmark would not fix the duplication. A plain function is what WriteHistory already uses, so it matches the file's style. The first lambdas stay as they are, because they really do differ: one commits with a mark, the other inserts a keyed row and then commits unmarked. Behaviour should not change. The transaction is still scoped to one iteration and destroyed at the end of the call. The benchmarks should produce the same kind of results as before, and there is no new logic that needs its own test.